Refreshing the device list blocks the window thread. The refresh stops any running scan, waits for it to end, and then reads every device again, and the UI freezes for as long as that takes. Refreshing should happen without holding the window thread. Several requests made during one listing should be served together, and anything that needs the list should wait until it is complete. A second problem is that a scan chosen by disk and volume index can land on the wrong device after a refresh, because the indices move when other media appear or disappear. A disk or volume needs a stable name that survives relisting.

Today `RefreshDeviceInfo` calls `scan.StopOperation(1)`, waits for the scan, and re-enumerates, all on the calling thread, which is the window thread. `NotifyAfterInit` already runs the first enumeration on a detached "salvor-devices" thread. Its keys are queued in `m_waiting` while `m_background` is set. Nothing equivalent exists for a refresh. Disks and volumes are addressed only by index (`GetStorageByDiskVolumeIndex`), so a rotated disk order silently points an index at another device.

I'll split the wait-and-relist part out into a private `WaitAndRelist` and keep `RefreshDeviceInfo` as a thin synchronous wrapper. I'll add `RefreshInBackground`, which stops the scan on the caller's thread and then runs the wait and relist on a detached thread. A request that arrives while a refresh runs must not start a second thread, and it must not be dropped either, because the listing under way may have read the devices before the change. So I set `m_refreshAgain`, and the worker loops once more, however many requests arrived in the meantime. All `done` callbacks are collected in `m_refreshDone` and posted to the main thread with the result of the final listing. `IsListing` covers both the first enumeration and a refresh. `WhenListed` queues calls that `RunWhenListed` drains only when neither is under way, always through the main thread and never inline. Both workers call it when they finish. `NotifyAfterInit` during a refresh should defer its post the same way. The list is empty while a refresh runs, so callers have to use these hooks rather than read it.

For identity I'll use `_DiskVolumeData::identity` and a static `Identity(device)`. A disk is named by its kernel name, device number, name and size. A volume is named by its disk's identity plus its place and size. A device without a record gets "". `GetStorageByIdentity` resolves the name back to a device. The scan entry point should then look items up by identity and fall back to indices when the identity is empty. Tests should pin down the identity format, the lookup after the disks are rotated, and the merging behaviour: three requests during a held Init produce no callbacks until the hold is released, then three callbacks with true, one queued call, and one posted key.